Repeated keys in JSON replies are detected today, but nothing records where they occur. Record readers therefore cannot tell which nested object repeated a key. The token-response reader, like the other readers, should reject a duplicate only in the object it actually reads, so errors point to the right place.

Right now parse_reply_body calls parse_json with mark_duplicates set and returns a plain Json. The parser's StrictSax only keeps one has_duplicates flag for the whole document. So Record::read in parse_token_response can only know that some object somewhere repeated a key, not which one. The JSON core is changing to record duplicates per object, keyed by JSON pointer, and Record::read now takes the duplicates for the value it reads. That means this reader has to carry them along as well. I'll make parse_reply_body return a ParsedJson from parse_json_with_duplicates. I'll keep the logic that strips the "; last read: " quote from error messages, since that still runs on the error string. parse_token_response then passes json.value and json.duplicates to Record::read.

The header declaration of parse_reply_body has to change too, and any other caller of it probably needs a look. I'd rather not re-walk the JSON tree to find repeats after parsing. The parser already sees each key as it goes, so having it record them is simpler. A test should cover a token reply with a repeated "access_token", which should still be rejected. It should also cover a repeat inside some nested value the reader never reads. What happens there depends on how Record reports duplicates, so I should check that before deciding the expected result.